Undoing a command in the collection window sometimes undoes only part of what the command did. When the history records again while the command is still running, one command becomes several undo steps, and only the first carries the command's name. Each command should undo as one named step.

Today runCommand sets the next step's text, runs the handler through RunHandler, then calls Record and clears the text. Record makes a step whenever the slots differ from seen_, and anything that calls it while the handler runs cuts a step early. The name goes to that first step ("until a step takes it"), so the rest of the command becomes a separate step without the command's name. Hunting down every mid-command caller would be fragile. Library drops and "Copy To Slot" still need Record to work on its own. So I add Begin and End around a command and an inCommand_ flag. Record returns early while the flag is set, and End clears the flag, records once with the name, then clears the text.

runCommand switches to Begin/End. End still runs after a failed handler, so a partial change is still one step. I use a plain bool, so nesting Begin calls would end at the first End. Probably no command nests, but that needs a look. Tests should pin down that a command with intermediate Record calls produces exactly one step with its name, and that undo restores everything. A failing command should still record its partial change. Record outside a command should still make steps.